Hit testing for a control is written out four times: click lookup and drop-target lookup, each over its children or over a given list. The copies differ on purpose in one place only. In the designer a click reaches a hidden control, so it can be selected, but nothing is ever dropped on a hidden control. Nothing keeps that difference from drifting apart from the rest. I want one walk, with that single rule pinned down by tests. The viewport should also stop working out its flat answer twice per pick.

Today `ObjectAtPoint`, `ObjectAtPointAmong`, `FindTarget` and `FindTargetAmong` each repeat the same steps. They check visibility, reject the point outside the rect when `FClipChildren` is set, and ask candidates from last to first. If no candidate answers, they return `this` when `CheckHitTest(FHitTest)` passes and the point is inside the rect. Besides which call each candidate is asked through, only the first line differs. The click variants return nullptr for a hidden control only when it is not `csDesigning`. The drop variants return nullptr for any hidden control. A fix in one copy can easily miss the other three.

I'll fold them into one protected function that takes an optional drag-data pointer and an optional control list. A given data pointer means a drop. A given list replaces the children. The hidden check becomes `!FVisible && (AData || !designing)`, which keeps both existing rules. Each candidate is still asked through its own virtual `ObjectAtPoint` or `FindTarget`, so overrides such as the viewport's keep working. I prefer that to a bool flag on the public calls, because the public calls stay as they are. In the viewport I'll keep the first `ObjectAtPointAmong` or `FindTargetAmong` result and reuse it as the fallback instead of asking again. That assumes nothing between the two calls changes the answer. `PreparePicking` probably doesn't affect the flat controls, but it needs a look. While there, I'll switch the `dynamic_cast`s to `ClassCast`.

The test builds a parent and a child and runs six cases: nothing hidden, the child hidden and the parent hidden, each with the designer on and off. It checks the click and drop answers at a point inside the child and at a point inside the parent but beside it. The key cases are a hidden child in the designer, where the click gets the child and the drop gets the parent. Also a hidden parent in the designer, where the click passes through to the child and the drop gets nothing. The test resets designing afterwards so later tests are not affected.